Three dialogs look wrong. The message box leaves an empty strip of space under its buttons, so its bottom margin is much larger than its top one. The configuration list window is sized only for its list, so a long caption, such as the German "Liste der gespeicherten Testkonfigurationen", gets cut off in the title bar next to the window buttons. The version dialog hides the logo area entirely when no logo.tif exists, which leaves a bare card. Each dialog should fit its content, and the version dialog should show the program's own icon when there is no customer logo.

The dialog tests currently encode the old behaviour. For the message box, the height check in longMessageWrapsAndPushesTheButtonsDown expects the label height plus 25 plus a fixed 80. That 80 is more than the button offset and a margin, and the extra is the visible empty strip. The version dialog test expects Image_Logo to be hidden when updateLogo finds no file in the given directory, which is the blank card. Nothing checks the width of the configuration list against its caption at all.

For the message box I would rather tie the expectation to the button than to the label. I want the height to be the OK button's y position, plus its 25-pixel height, plus a 16-pixel bottom margin that matches the space above the label. The test already pins the button at the label's bottom plus 1 plus 20, and the aux button on the same row. So this check states the real rule, with no empty strip under the buttons, and it holds for both the short and the long message.

The configuration list is the subtle one. The window manager draws the caption in its own title font, which is bigger and bold, and it also needs room for its buttons. Measuring the caption with the list box font would undercount. SetEntries should therefore measure with a bold QApplication font and add room for the title buttons. It takes the larger of that and the old 26-letter width, and keeps the list 23 pixels narrower than the window. In the test I measure the caption the same way and require the window to be wider than the measured text plus 60. I deliberately make that bound looser than the exact reserve, because the true size of the title buttons depends on the window manager. I also check that ListBox_Cfg stays exactly width minus 23, so the layout does not drift. I use two captions: the short English one, where the old letter width probably still decides, and the long German one, where the caption has to decide.

For the version dialog I drop the hide path. With no logo, updateLogo should put the program icon, scaled for the device pixel ratio, into Image_Logo and show it. That needs the shared program icon, the same one main now sets as the window icon, so the two cannot differ. The test renames to say this. It checks that the label is visible, that the pixmap is not null, and that its device-independent width is at most 60, which keeps it within the logo's 60-pixel height box.

The existing-logo half of the version test, built on the 600×120 red image, stays as it is. The configuration-list test declaration goes into the slot list next to the other config-list test.